The registry helpers can read a value only when the caller already knows its name. There is no way to ask which values a key holds. I need a call that takes a key path and lists every value under it, including the unnamed default value. Each entry should give the value's name and type. For text values whose data fits the usual text buffer, it should also give the text. A missing or unreadable key should give an empty list rather than an error.

Today every read follows the same path: split the path, open the key with `KeyRead` through `OpenKey`, and query one named value into a `StoredValue`, using `IsTextType` and `Text()` for text. The `Registry` seam has nothing that walks a key's values, so listing needs a new seam method mirroring `RegEnumValueA`. The method is `EnumValue`, with `ErrorNoMoreItems` marking the end. `InMemoryRegistry` has to implement it, keeping the original-case name and the order in which values were first stored. The real Windows-backed implementation probably needs the same method and still needs a look. The helper then loops over indexes until any status other than success or `ErrorMoreData` comes back, which covers both the normal end and a key that cannot be queried.

A value name has at most 16383 characters, so I give the name buffer 16384 characters. That way only the data can overflow. On `ErrorMoreData` I reset `nameSize`, since the failed call may have altered it. I then ask again with null data so I still get the name and type, and I leave the text empty. I prefer this to growing a buffer: it keeps the bounded buffer the other reads use, and an oversized text comes out as no text. The empty default name must survive.

The seam test should pin down several behaviours:
- Case-insensitive rewrites keep the first spelling and its slot.
- The returned `nameSize` is the length without the NUL.
- A type-only call works.
- Running past the end gives `ErrorNoMoreItems`.
- A short data buffer gives `ErrorMoreData` together with the needed size.

Values should be stored in name order, because Wine enumerates by name while Windows enumerates by insertion. The access test should cover an empty key, an expand-string default, a 3000-character text that comes back without text, and a DWORD.